The file browser cannot select a file by name, so a path given on the command line or dropped onto the window cannot be opened through it. Its two lists also fit a small screen badly. After a refill or a resize, the current folder can end up scrolled out of view. Opening by path should work, and the browser should stay usable at 800 x 500.

Today FileBrowser only lets callers read the selection through selectedFile() and the row accessors. The main form now has to open a dropped or command-line file by selecting it in the list and pressing the button that plays it, so the browser needs a public selectFile(name). It matches exactly with findItems, sets the current item, scrolls it into view, and returns false when the current pattern does not list the name. That lets the caller report the file instead of playing whatever was selected before. I reuse findItems here instead of adding a separate lookup, because fillFiles already restores the kept selection the same way.

The folder list starts at the root and can be long. Once the window shrinks toward 800 x 500, the current folder can sit off-screen. I add a private showCurrentFolder() that scrolls the current item to the top. It runs after fillFolders and from an eventFilter on folders_ for Resize events, because the list only gets its real height at layout time. Tests should pin down that selectFile returns false for unlisted names and true with the item current for listed ones.